The code that quotes command-line arguments for Windows exists twice. The updater has its own copy, which also quotes arguments holding "/", and the platform process layer has another. They already differ and can drift further apart. Starting an installer is also split: the Windows work lives in a Windows-only file, and other builds get a stub that refuses. I want a single quoting routine that both places share, with the updater still guarding against "/" being read as an installer switch. I also want starting an installer to be one piece of updater logic that works the same on every build.

Right now the updater's quote_windows_arg leaves an argument as it is only when it is non-empty and holds no space, tab, line feed, vertical tab, double quote or "/". Otherwise it wraps the argument in quotes, doubling any backslashes that come before a quote or before the closing quote. The platform's quote_windows_argument uses the same algorithm but does not count "/" as a reason to quote. The "/" rule matters only for the NSIS installer, which would read such an argument as one of its own switches. On non-Windows builds start_installer is an #ifndef _WIN32 stub that returns kErrorInstallUnsupported. The header says the Windows version lives in installer_start_windows.cpp.

Two copies of the escaping rules are a maintenance risk, and the only real difference is one extra trigger character. So I'll move the quoting into a platform header that every build can include. It will take the extra characters that force quoting as a parameter, and the updater will wrap it in a small helper, quote_installer_argument, that passes "/". I'm choosing a parameter over a second function with the "/" rule baked in, because that would only recreate the duplicate. The process layer's windows_command_line keeps calling quote_windows_argument with no extra characters, so its behaviour stays as it is.

With quoting available everywhere, start_installer can become ordinary updater code. It asks the platform whether installers can be started and returns kErrorInstallUnsupported when they can't. For an executable it opens the installer through the platform's shell "open" with exe_installer_parameters. For an MSI it builds the command with msi_command, reading SYSTEMROOT from the environment, which may be unset. It then joins the arguments into one parameter string. msi_command already quotes its property values, so only argument 1, the package path, goes through quote_installer_argument, and the switches are passed unchanged. Going through the shell's "open" rather than CreateProcess is what lets an installer that asks for administrator rights get the elevation prompt.

The edge cases to keep in mind are an empty argument, which must still be emitted as a pair of quotes, and trailing backslashes before the closing quote. Others are quotes preceded by backslashes, launch arguments that contain "/", and a package path with spaces. The Windows-only start file probably goes away, along with its build entry, which I still need to check. The header comments for exe_installer_parameters and start_installer need rewording, and so does the process-layer header, which now points to the new header for quote_windows_argument.

For tests, the split_windows_command_line helper moves out of the installer test into shared test support, so the platform's quoting tests can use it too. The round-trip cases for awkward strings probably belong with the platform quoting tests now. The installer tests should keep checking that launch arguments come back unchanged when split from exe_installer_parameters. Where feasible, a test should also check that the MSI parameter string splits back into msi_command's arguments, and that a platform that cannot start installers gets the unsupported error with nothing started.